The test sources don't match the project's current formatting rules. Long stream insertions into Settings.ini and long environment-map initializers are laid out with continuation lines hanging far to the right. That layout differs from what the formatter now produces, so a format check flags these files. Every touched test file should be reformatted to the formatter's current output without changing behaviour, so that formatting checks pass and diffs stay clean.

In this test fixture, setTimeLimit writes Settings.ini with a single ofstream chain. Its continuation operators are aligned under the first << after the temporary stream, which pushes them well to the right. In run, the std::map environment initializer puts each pair on its own line, aligned under the opening brace after env. The formatter's current style breaks after the temporary ofstream and indents the whole chain one level. For the map, it breaks after the type and packs the pairs two per line in aligned columns. Hand-tweaking some other layout would only be undone on the next formatter run. So I accept its output as-is rather than inventing a layout of my own.

This is whitespace only. The string literals, the port and limit values, the key TESSARO_HOME with home_'s path, the keys TESSARO_SETTINGS, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QTWEBENGINE_DISABLE_SANDBOX with empty values, and the 60-second wait all stay exactly as they are. The same reformatting applies to the other test and help-text files the formatter touches. No new test is needed. The existing tests passing unchanged and the format check coming back clean are enough to confirm it.